The report's Previous and Balance totals come out wrong. Each row carries its customer's balance, so a customer with several orders has her balance counted once per order, and the group and grand totals are inflated. The totals should add each customer's previous and running balance once, as of the selected campaign, so that they match what customers actually owe.

Right now `columnsOf` adds the PreviousBalance and RunningBalance money columns through `column()`. For money that sets `totalled`, so the writer's `add` sums `row.values[i]` on every row. The balances belong to the customer, not the order, so every order of hers repeats them, and the sum multiplies each balance by her order count. The row value is also not quite what the total wants. The total should use the balance as of the selected campaign, which the source probably exposes as SelectedPreviousBalance and SelectedRunningBalance. Those names still need checking against the query's columns.

I can't dedupe in the SQL, because the rows have to stay per order. The cleaner fix is to let a column name a separate field to total and a key to total once per. Here that means setting those two on the balance columns, keyed on "Customers Number". The layout then has to select the extra fields, and the writer has to skip keys it has already counted, separately for each group and for the grand total. Every aggregate initializer of `Column` can spell out the two new members, including the percent column in the earnings report. A test should cover a customer with two orders in one group, whose balance is counted once, and rows where the total field is null.